The NES/FC system entry cannot really run its file operations yet. Dumping or flashing a ROM and reading or writing a save should all go to the NES/FC worker, using the mapper, sizes and sync option chosen on the NES/FC page. Verify should come from the usual settings.

Today every file operation fills one of the generic workers (dump, flash, read, SRAM) from the entry's driver functions and provider slots, then starts it. The only special case is the SFC entry, which gets its MMC type at hand-over. The NES/FC worker is different. One thread handles all four operations and tells them apart by a mode number. It drives the device itself, so the entry's driver functions are not used. Its values live on the NES/FC page: mapper number and name, RAM, PRG and CHR sizes, and the phi2 sync option.

I am adding a fill helper next to the others that takes the mode, the file name and the settings. It copies the page's values with the nes_get_* getters, stores the mode as an int, and takes verify through provided_value, so an empty slot becomes -1. The mapper name comes as UTF-8 and is converted to a QString. The hand-over frame has to choose the NES thread and pass the matching mode. finish_workers also has to interrupt a running script. A test should check that each NesMode maps to the right int and that verify becomes -1 when the slot is empty.